The test sources are not formatted consistently. Some wrapped expressions, lambdas passed as call arguments, string-literal concatenations and sorted using-declarations do not match the layout the code formatter produces. Bring the tests into line with the formatter so later changes carry no formatting noise. Behaviour must not change.

In the key test, the expected string passed to EXPECT_EQ breaks right after the opening parenthesis. The Cp1251 concatenation sits on its own indented block and the trailing .view() hangs below it. The formatter instead keeps `key` and the Cp1251 call on the first line, aligns the literal pieces under the first one, and indents .view() beneath them. This is a whitespace-only rewrap. The expected text, the item poles and the WriteTestKey call stay exactly as they are.

I am applying the same rewrap to the other tests. Lambdas given to RunDriven get their own aligned argument, and kSmallSource literals are aligned with .str() on a separate line. Short expressions are joined where they fit the column limit, and byte-string pieces go one per line. WriteAnswerFiles moves so the using-declarations sort alphabetically. Overlong aggregate initializers split one field per line. The proof will be that every test still builds and passes unchanged. No new assertion is needed.